The tool's entry point still builds the window on Qt: a QApplication, Qt's Japanese translations, a font substitution, and a QMessageBox for theme failures. The form and tests are moving off Qt, so startup should run on the project's own application and message loop, with no Qt needed.

Today main creates a QApplication and installs Japanese translations. It substitutes the window font, applies the dark theme through a free function, and shows a QMessageBox with no parent if the "Windows10 Dark" theme cannot be applied. It then takes the executable path from QCoreApplication::applicationFilePath and calls application.exec(). The form now uses TEdit, TProgressBar and u16string dialogs, and the test main that set up QApplication goes away, so keeping Qt here would leave it as a dependency only for startup.

I'll build velmora::TApplication, take the path from velmora::executableFile(), and run velmora::runMessageLoop(). Once the form exists, I report a failed theme through MessageBoxDialogs(form).showError with a u16string. A theme failure has to be reported after the form is constructed, because the error box is owned by the form. The decimal separator setup stays where it is. I should check that TApplication covers the translations and font that Qt used to handle, and check that a failed theme still lets the form show.